Over WIFI, the sender has no way to learn from the receiver how a transfer ended. When the receiver has stored every file, the sender may still be waiting on bytes it has not seen taken and cannot close the transfer as a success. When the receiver fails to keep a file, its call-off looks like any cancel, so the sender shows "对方已取消操作" and never says the send failed. The receiver should report both outcomes. The sender should then end in success, or reset and show "文件发送失败！".

Today an incoming FileShareCancelReq that matches the held transfer's uuid clears the offer table and yields PeerCancelled, whatever its inFiles list says. An answer (FileShareAcceptOrDeny) gives only PeerAccepted or PeerRefused. The receiver has no word for "kept them all" and no word for "failed to keep one". I want to say both without new protocol actions, so that a peer that does not know the new meaning still behaves sensibly. "Kept" becomes the answer that accepts every file, posted again. A sender that does not read it has no offer waiting and refuses it. "Failed" becomes a cancel whose list marks 0 a file of this transfer. An old peer takes that as an ordinary cancel.

On the interface I add PeerKept and PeerFailed effects. I add receiverKeptEveryFile, which matches the action name, the uuid and an accept of 1 for every held file. On the receiver's side I add tellKeptEveryFile and cancelForFailure, which marks the first `kept` files 1 and the rest 0. The answer's out arguments move into a shared helper so that a kept word is answered as an answer is. The edge cases: a 0 mark on a file not in the transfer, an empty list, and a cancel that marks every file 1 all stay PeerCancelled. The controller must not treat the first acceptance as the kept word. It checks for the word only while a word timer runs, or while the last file is under way. On PeerFailed, a receiver still shows the cancel alert.

Tests should pin down each cancel list's effect and that the table ends not accepted. They should also pin down the kept outcome with outRetCode 0, and nullopt for a different uuid, for a refusal, and for a held file the answer lacks.